A session that has to react to many sources at once, such as several broadcast channels plus its socket inbox, can today wait on only one of them at a time. Each receiver offers a wait of its own, so a task either spawns a waiter per source or polls. Both are wasteful, and the first can miss a wake-up that lands between checks. We need one task to sleep until any of its sources may have something, or until a deadline passes. Messages sent concurrently from several threads must never be slept through.

Right now WaiterList is the only wake-up mechanism in this directory. take_one pops a single parked Waiter and take_all drains every one of them. Both hand back a Wakeups object, and that object resumes the coroutines in chunks once the owner has released its mutex. Every waiter is tied to one list, so a coroutine sleeps on exactly one source. A session with N receivers would need N concurrent wait_ready calls and some way to cancel the rest after one fires. That means extra coroutines, extra cancellation traffic, and a race window whenever a task re-parks.

I want a single object a task owns, which I'll call WakeSignal. Any number of WaiterLists can raise it, and the task awaits it with a deadline. Its state is a raised flag, at most one parked resumer, and a steady_timer. raise() sets the flag and takes the waiter under the signal's own mutex. If it was already raised it returns immediately, so many producers firing at once cost only a lock apiece. reset() clears the flag. The intended loop is reset, drain every source with try_receive, and wait only if nothing was found. Any send that lands after the reset raises the flag, so the following wait returns at once and nothing is slept through. wait_until checks the flag before parking and again under the lock inside the initiation. A raise between those two checks is not lost, because the resumer is posted instead of stored.

WaiterList needs a list of watchers alongside its waiters. I'm using a std::list so that watch() can return an iterator that stays stable, which makes unwatch O(1) and keeps the receiver's bookkeeping simple. take_one and take_all copy every watcher into the Wakeups. The raise itself happens in resume_now, which runs after the guard is released, so signals are never raised with the channel mutex held. A watcher fires on every wake-up, even in take_one, because the watching task tests all its sources anyway. Wakeups::empty has to count the signals too, or callers that skip an empty batch would drop the raises. The move assignment must move signals_ as well.

Deadlines are the costly part. Re-arming a timer on every wait is expensive for a loop that wakes thousands of times. So I keep the current deadline in `armed` and touch the timer only when the deadline changes. The timer handler raises the signal and resets `armed`. It holds only a weak_ptr to Impl, so a signal that has been dropped does nothing. `armed` and the timer are touched only on the owner's executor, the timer's, which is why they need no lock. Cancellation needs a guard against late delivery. Each park bumps wait_id, and CancelWake ignores a cancel whose id does not match, so a stale slot cannot abort a later wait. A cancel that matches posts operation_aborted.

There's also a g++ 12 quirk. A lambda written inline in a co_await expression gets destroyed twice, so the initiation lambda has to be named first. BroadcastReceiver and SocketInbox each get a watch method. Each remembers the signal pointer and its Watch iterator, unwatches when the receiver is released or watched by a different signal, and carries both across moves. The receivers keep the signal alive, and the armed timer with it, until they are dropped.

Tests should cover four things. First, a consumer on a strand watching four broadcasts, with producers on separate threads, must take every message exactly once and in order. Second, a raise before the wait returns immediately, and after reset only the deadline ends the wait. Third, a deadline still fires after an earlier wait with the same deadline was ended by a raise, and a new deadline replaces the old one. Fourth, cancellation through a bound slot aborts the wait.